At the business menu a representative can try passwords as often as they like, with no delay and no record. Wrong guesses should get slower each time, and the third should end the visit cleanly, with the drop file written back. Each one should be logged by business, never by what was typed. Two more problems: answering anything but yes when previewing new interview questions deletes the questions already saved. And the answers file is shown raw, so control characters that callers typed go straight to the representative's terminal.

Today `recognise` calls `refuse` whenever the password is wrong and returns nothing, so a caller can simply try again. I want a count that lasts for the whole visit. A per-call local would reset on every entry to the menu, so the count belongs in the app state. On the first wrong password the door pauses `kFirstPauseSeconds`, and the pause doubles each time after that by shifting by n−1. On the third, the screen is cleared, a line says the visit is over, and `DOOREXIT("Y")` ends it. The check on the limit comes before the pause, so the last try does not cost a wait first. The session log line carries `b.base` and the count "n of 3", and never `fw.last_answer`.

`enter_questions` currently writes the file with `dos_write_file` first and then calls `preview_and_save`. That function deletes the file on "N", and since it was just overwritten, the earlier questions are lost either way. Its new signature takes the lines and keeps them beside the real file until a "Y". Any other key, a time-out or a hang-up leaves the old file as it was. This call site therefore hands over `lines` and `question_file_name(b.base)` directly, and reports errors at `kLocQuestionWrite`, because nothing is deleted any more. The resume writer gets the same treatment, so the two stay alike. I am not only patching the deletion-on-"N" logic inside `preview_and_save`, because writing the file here before the prompt is also a cause.

For choice '3', the answers file holds text that callers typed. It should go through the data-file display, which turns every control character into a dot, instead of `SHOWPAGED`. `SHOWPAGED` remains for the door's own ANSI screens, which need their escape sequences.

Tests should check these points:
- The first two wrong passwords pause 2 and then 4 seconds.
- The third ends the visit and writes the drop file.
- No log line contains the typed text.
- The count does not reset when the menu is re-entered within the same visit.
- "N", a stray key or "-1" at the save prompt leaves an existing questions file byte-identical, and "Y" replaces it.
- An answers file containing ESC and BEL shows dots where they were.